The "every box of a set is empty or blank" checks are private helpers in the financial-statement rules. Other rules cannot reuse them. Rules that judge the agrarian filing date and partially filled partner columns have no shared home either. Move this shared form knowledge next to the other box queries so every rule file can ask it the same way.

Today the rule file for the financial statements defines free functions todasEnBlanco and todasVacias that take the Evaluacion and a Cajas set. They just loop over ev.n.enBlanco or ev.n.vacia. They belong on the notation class beside vacia, enBlanco and llena, taking an initializer_list<int> so callers can pass the existing constant arrays or a literal brace list. I'll delete the file-local copies and have EF1, EF2, EF3 and EF56 call ev.n.todasEnBlanco or ev.n.todasVacias. That needs the initializer_list include in the header. Probably Cajas converts fine, but that needs a look.

I'm also adding two form-level questions here. The first, fechaAgrariaIncorrecta, asks whether the agrarian option (choice 1) is chosen while the MkePeriodo date is empty, invalid, or outside 20040101 to 20041231. The second, socioIncompleto(k), asks whether partner column k is started but not finished. Tipo, nombre, acción and ingreso are always required. The document type, its number (box 250+k), the country and the birth date are required only while their own control is enabled. Tests should cover an empty column, which is not incomplete, and a column with a disabled document type and no value, which is complete when everything else is filled. They should also cover the 2004 date-range bounds.